Opening a large rom folder pops up the "database has grown larger than 65kb" warning every time, even when nothing is wrong. The size alone decides it today, so any folder with a couple of thousand roms gets the nag on each open and refresh. The warning is meant to catch a database that keeps growing without new roms being added. It should appear only when the file is beyond 65 KB and it holds far more records than the folder's files can explain. Big, healthy folders should open quietly.

Today `Load` does everything. It reads the folder's database and shows the wrong-format and damage warnings, and it also shows the size warning whenever the file is larger than `kDatabaseWarningSize`, which is 65 * 1024. The existing test pins this bare threshold: 66560 bytes gives no warning and 66561 gives one. Other tests that load big databases just swallow the message afterwards. The cause of the complaint is clear. The byte count says nothing about whether the records match the folder, and a folder of 2,000 roms easily passes 65 KB.

I want the warning only when the database has grown without new roms. That means the check has to know the number of files on disk. `Load` can't know that, because it gets only a path. So I'm splitting the size check out into `WarnIfGrownBeyond(filesInFolder)`. The scan calls it once it has counted the folder's files, and that count should include unlisted files such as a .doc, since a record can belong to any file. `Load` remembers the length it read in `loadedFileLength_`, and sets it to 0 when nothing loaded, so a failed load never warns. The rule is: length beyond the threshold, and records strictly more than twice `filesInFolder`. Folding the count into `Load` through a parameter would also work, but a separate call keeps `Load` free of any scanning concerns. It also lets the database tests drive the rule directly.

The edge cases are the exact boundaries. 66560 bytes must stay silent. With three records, zero or one file warns, but two files do not, because three is not more than twice two. A 200000-byte file with three files is silent. A path with no database must stay silent too. `Load` itself must no longer emit any message for a good file. The test that lists over thirty-two thousand records no longer has a size warning to discard.

In the database test I'll check that loading alone emits nothing, and that `WarnIfGrownBeyond` then decides as the table says. At the folder-loading level, a test should show that 2,000 roms plus a text file open and refresh silently. After removing 1,001 roms, leaving 999 roms and the text file against 2,000 records, the scan should show exactly one "Warning!" containing "has grown larger than 65kb". The header comments on `Load` and `kDatabaseWarningSize` need rewording to match.